The render tests never check where a page's content lands when a print-style movie is drawn. For the shared-media file swf_cws_v9_jpeg2_carsite.swf, drawn as a single 612 by 792 page, nothing confirms that each embedded JPEG photo fills the rectangle its shape defines, or that the main text sits inside its own bounds and not in the page margin. A misplaced, mis-scaled or shifted photo, or text drawn in the wrong spot, would pass unnoticed. I want a test that measures these placements against the file's own geometry, and that is skipped when the shared media folder is missing.

Today the media render tests in this file check things like a 510-frame movie moving its bitmap to each placement. None of them compares a rendered page against the geometry stored in the movie. For the carsite print file I already know from its tags that four rectangle shapes (ids 13, 16, 19 and 22) are filled with JPEG images 12, 15, 18 and 21, and that text 11 uses embedded fonts. So the test can take its expectations straight from the file and needs no hard-coded pixel coordinates.

To get those bounds I need a small tag walker over the decompressed body. It skips the header rectangle, whose size comes from the top five bits of the first byte, plus the four bytes of frame rate and frame count. Then it reads each tag header, with the long form when the length field is 0x3F, and stops at the End tag. For DefineShape 1 to 4 (codes 2, 22, 32, 83) and DefineText 1 and 2 (codes 11, 33), the character id comes first and the bounds RECT follows it, so I read the RECT with the existing Bits reader. I would rather parse in the test than reach into renderer internals. That keeps the expectation independent of the code under test. I give it its own namespace block so it stays separate from the tests before it.

For each photo I pull the JPEG bytes from CollectJpegImages and decode them with PIL through the project's Python. That gives a reference that does not share our decoder. Then I stretch it over the shape's rectangle in pixels (twips / 20) and compare mean colour over 3×3 blocks. A 3×3 block average keeps resampling differences from dominating, which matters most for the QR code with its fine pattern. That is why image 21 gets a looser limit of 16 against 6 for the others. I inset by 4 pixels from each edge so antialiased borders don't count, and I skip blocks with no texels.

I allow the best match over shifts of −1 to 1 in x and y, because half-pixel placement conventions can differ. I also need the check to actually detect misplacement. So I assert that a deliberate shift of (6, 5) scores worse than 1.5 times the best. If the photos were flat colour, the comparison would pass for any position, and this guard catches that.

For the text, a pixel-exact comparison would be brittle because of font rasterisation. So I only count dark pixels, those whose channel sum is below 450. Inside the text bounds there must be more than one fiftieth of the area. In the strip from x = 4 up to 4 pixels left of the text's left edge, across the text's rows, there must be none. That catches text drawn at the wrong origin or scale.

I need a few new headers: array, cstdio for sscanf, and map. The test skips when there is no shared media folder, and it asserts that the decode succeeded and that the byte count equals w·h·3 before indexing. The photo string holds chars, so I cast each one through uint8_t before summing.